In the invoice window, the "EHF" command only tells the user that the feature comes in a later version. Users need it to open the electronic invoice (EHF) view for the invoice they currently have open, so they can work with e-invoices.

Today InvoiceDataForm::BuildCommands registers an "EHF" window command whose action just calls ShowLaterVersion(). There is a comment saying the electronic invoice comes later. A new EHF window now exists in the sales subsystem. The sales subsystem declares it, builds it in MakeWindows next to the invoice data form, and resets it in DestroyWindows. So the command can open that window. I make the lambda capture this and call ShowWindow with the window name "InvoiceEHFform" and the current invoice's OpenId() converted to a string. That way the EHF view opens on the same invoice. Once the placeholder call is gone, the LaterVersion include and the stale comment go too.

The window is opened by string name and not by a direct pointer. This matches how the form already works through the window registry. So I still need to check how the EHF form registers itself, and that its name matches "InvoiceEHFform" exactly. One edge case is when no invoice is open. It is probably worth checking what OpenId() returns then, and how the EHF form handles that id. A test should confirm that triggering "EHF" opens the EHF window on the open invoice's id.